The Qt main window tests no longer describe how the program should behave. Today a port that cannot be opened stops everything, and its message gives no reason. Settings applied from the settings window are never tested. The partial frame read right after the port opens could end up in the record. One-sample settings and overload frames are not covered. Text in the layout could be clipped with nobody noticing. The tests should hold the program to the wanted behaviour across the main window, the settings window, the record and the drawn text, using the design's fonts.

Today the program test ticks and unticks the Stop box through `on()`. It then clears the fake port's list and expects all three of port, refresh and record to be off, with a message reading only "The serial port cannot be opened or used." That is the behaviour I want to change. A device that disappears should not halt the timers. The port stays closed, refresh and recording keep running, and the message carries the system's reason, here "8002:Invalid port number". The Win32 test is being updated the same way, so the two front ends should agree.

The settings window needs a path through the real UI. The cog button should open it. I wire `SetOnSetup` on the window to `ChSettings::ShowOrRaise`, using settings services built from the form with a fake process starter, and keep the dialog in a `QPointer`. A small helper clicks the cog, selects and retypes one line edit by object name, and presses Apply. Going through the dialog this way is better than calling the form directly, because the test then covers the dialog too.

With that helper I can pin the stop-box rules. A port change applied while stopped must leave the port closed and the record not running. Unticking the box then starts all three. After that I stop, clear the ports and start again, which should give port off with both timers on. Applying a new sample count while the port is gone must keep recording, take commPort 2, and raise the history bound to 300. It must show exactly two messages, the second being the port error with its code. So Apply has to respect the box's state rather than restart everything.

The opening cut is the core behaviour change. After any opening, whether at start-up, at the end of a stop, or by Apply, the characters before the first end character may be the tail of a frame sent earlier. They must not reach the record. The new test feeds "45 g  \r12.345\r", toggles Stop, feeds "5.66\r7.5\r", applies settings, and feeds "0.92\r-3\r". It then expects three openings and a log holding only "12,345 7,5 -3 ". The shared `Frames()` now leads with "34\r", so other tests must prefix the same cut, and the zoom test needs a look for this.

Two display edge cases need tests. The first is a sample count of 1, or 0 as read from config.ini. Every reading should show, and the span should read "+/- 0,00". Frames that carry no reading ("OL") must not keep the digits bright longer than silence would. After 31 such ticks I expect the dimmed colour (128, 64, 0). The second is frames with a status prefix, read with line 5 set by hand. Apply must keep that setting. Growing to 500 samples must continue the trace from the latest reading, so the display shows "500,250 +/- 0,125" rather than a range skewed by empty slots.

The layout test only means something with the design's faces. I register those fonts at set-up and assert that Tahoma resolves, which fails with a hint to install fonts-wine. I also set line 26 to "0" and feed a wide reading, "-123456.7". I then grab the weigh box and the graph and check the top and bottom pixel rows. Orange ink (red well above blue) at the edge of the reading's geometry, or ink strong in blue, as the white value labels are, at the edge of the graph, means the text runs over, and I report "text cut". The label for the language and size moves up so this check can use it.